Spawner records in a level file are parsed, but they end up in a side list of plain level data that the game never runs, so reinforcements never actually appear. Loading a level should create real, working spawners with their order already resolved. Tearing a level down should free everything the level owns (units, buildings, bullets, effects, spawners, path requests and the rest) so that nothing carries over into the next level.

Right now `readSpawners` groups the file's integers into records of `SPAWNER_FIELDS` values. It drops a record whose order falls outside `ORDER_GUARD`..`ORDER_ATTACK_TILE`, swaps count and interval, and calls `addLevelSpawner`, which only appends a `LevelSpawner` to `gLevelSpawners`. `teardownLevel` frees that list. Its comment says the unit, building, bullet and effect lists are freed here. I want the loader to call the real `addSpawner` and hand it a `BehaviourHandler` from `spawnerOrderHandler`. A null handler then does the job of the range check and still drops the record. This is better than keeping the seam and converting records later, because it removes a second list that could drift out of sync. Teardown then calls each owner's own free function, and it has to be safe to call twice.

The test needs to move from `gLevelSpawners` to `gSpawners`. It should check that the interval still comes before the count, and that the order resolves to the handler for both records, including `ORDER_GUARD` on the second. The spawner keeps its count in its own form, so it should check that a file count of 3 becomes `remaining` 4 and that -1 becomes 0, which never runs out. It should also check that a trailing partial record is ignored.